The point and source check tools read the reference points file, the sources file, the description file, the dust file and the dust groups file as text. Nothing stops one of them from containing a line longer than the readers accept. That oversized line then gets checked as if it were normal input, and the user is never told the file was not read properly. When a text input has an overlong line, the check should refuse the file and report the line number and path. The conversion tool should treat these same inputs the same way.

In this file, `openInput` returns a `TextFile` or `std::nullopt`. It gives `nullopt` when the path is empty or `readTextFile` fails, and in that case it reports the caller's Czech failure message. `checkPointsFile` and `checkSourceFiles` call it for the points, coordinates, description and dust files. `checkSourceFiles` also calls it lazily for the dust groups file, the first time a complete, non-comment dust line with a nonzero group turns up. `openInput` never looks at the `tooLongLine` field that the read result carries, so an overlong line passes into the checks silently. The conversion code has its own copy of the same helper, named `readInput`, and it has the same gap.

I don't want to patch both copies. I'll move one helper into the shared input-text module and call it `readInputText`. It keeps the old behaviour for an empty path or an unreadable file. It also reports "Řádek N souboru PATH je delší než 1 MiB." through `reportTooLongLine` and resets the optional when `tooLongLine` is positive. The check sites can then call it in place of `openInput`, with the same messages and the same `if (!file) return ToolStatus::Failed` handling, and the local helper goes away. I'm choosing a shared helper over adding the check inside each local one because the two tools must stay in step. A third copy would drift. The message parameter becomes a `std::string_view`, which still accepts the string literals used here. This file will probably need the input-text header included, and I still need to check whether it already is.

Edge cases: the overlong-line check applies only when the read succeeds, so an empty path still gives the plain failure message and never the line message. The lazily loaded groups file now fails partway through the dust loop, and the early return leaves `report` partly filled, just as an unreadable groups file already does. Tests should cover an overlong line in each input, checking the failure status, the reported line number and path, and that a file with an overlong line is not used for checking. They should also confirm that an empty path still gives only the original failure text.